The design window's specification panel can only build a band-pass filter as the transformed ladder. Users need to choose a coupled-resonator band-pass instead, either top-C or top-L coupled, and to set the resonator inductance. This matters because those ladders are practical to build, and quarnel-calc already designs them with its topology and resonator-inductance options. The window should match quarnel-calc's result, and the couplings should be named on the schematic and in the table.

Today SpecificationPanel, the QGroupBox header, has signals for the order, the load and the per-field edits, and widgets for the dual box, the order spin box and the load line edit. There is nothing for the band-pass ladder's topology. DesignModel has nowhere to keep one either, so the window can only show the transformed ladder. I'll follow the load box's pattern. The panel gets a coupling combo box and a resonator line edit. It emits CouplingChosen with an optional CouplingTopology (nullopt means the transform) and ResonatorEdited with the raw text. The model, through SetCoupling and SetResonatorText, owns parsing and recalculation, and the window connects the signals inside Guarded, as it does for the others.

Edge cases. The combo is enabled only for BPF. The resonator box is enabled only when a coupling is chosen. A blank resonator box means the default inductance. ShowModel must not overwrite the resonator text while the box has focus. The test should compare against quarnel-calc with --topology top-c and --resonator-l, then with top-l and a blank box. It should check that "C1-2" and "L0-1" appear as labels, and that the combo is disabled after switching to LPF.